Several bench and test programs each build the fake launcher installation under HOME themselves: a Kolvaster folder holding dummy libeay32.dll and ssleay32.dll. The copies already disagree with the session test helper on file contents. I want one shared setup that all of them use, so they cannot drift apart.

Right now this bench's main creates home/Kolvaster, then writes libeay32.dll and ssleay32.dll with the content "lib", and only after that points HOME at the temporary home. Two other mains carry the same loop, including bench_tormenta. The EntornoSesion constructor in the session helper does the same job, but it writes "biblioteca " followed by the library name instead. The layout the launcher expects under HOME is therefore copied in four places, and one copy already has different bytes. I move the folder-and-libraries part of EntornoSesion into a free function, prepararInstalacion(home), declared in sesion.h.

I don't reuse EntornoSesion itself in the benches. It builds its home under its own temporary root, and it also creates a working directory and changes HOME and the current directory for as long as it lives. These mains need their own raiz, plus an extra salida directory here and a specific working directory in tormenta. So each main calls the function, then does its own qputenv and setCurrent in the same order as before. The libraries now hold the helper's content rather than "lib". A check is worth doing that no test depends on the exact bytes. The launcher should still find both files under HOME/Kolvaster.